The main window's two hyperlink labels, the download one and the customisation one, still point wherever the form had them aimed. The about window's links have the same problem. Every link should lead to the project's own page: the home page named at build time, or else the README installed beside the program. No link should point to an address nobody keeps.

The main window constructor sets up the status bar parts, the background and the skin title bar, but it leaves 超级链接框2 and 超级链接框1 exactly as the .ui form defines them. Their targets are therefore whatever the form holds, and probably that is a stale address. The about window has six such labels, and it gets the same treatment: each one is sent through a shared ProjectPage::link helper that keeps the caption and points the anchor at ProjectPage::url(). Reusing that helper here means both windows resolve the project page one way, so I won't edit the .ui hrefs per window. That choice also covers the fallback to the installed README when the build names no home page.

I rewrite each label's text from its current caption, so the visible wording (新版本下载, 定制) stays untouched. Only the target changes. The main window test should find both labels by object name and check that each text equals ProjectPage::link(caption).